Game texts sometimes write an en-passant capture with a separate mark, as in "3.exd6 e.p." or "exd6 EP". Today the replay reads that mark as a move, fails on it and stops the game there. The show-game view has the same problem. Such marks should be ignored when they follow a real en-passant capture, whatever their case or punctuation, even when glued to the next move or followed by a line break. Anything else should still be reported as before: a mark after an ordinary capture, a second mark, or a word that only begins like one.

Right now RunReplay makes a working copy and cleans it in CleanCopy: carriage returns, annotations, then RemoveMoveNumbers. PlayTokens then turns each token into a move with MoveTextOf and plays it. Nothing in that path knows about "e.p.", "ep" or "EP", so after "exd6" the next word is probably taken as a move and the replay fails. ReplayForShowing tokenizes the text on its own path and will likely hit the same word.

I could strip the marks with a plain text filter, but that is too loose. "1.e4 d5 2.exd5 ep Qxd5" must still fail, because exd5 is not en passant. Only the first mark after the capture goes, so "ep ep" keeps its second word. Nothing is blanked after the first move that cannot be played. "epx" is a different word and stays. So the blanking has to come from replaying the game and checking that the capture just played was en passant. I will use a blanking routine that runs a full replay over a copy. It turns line breaks into blanks and writes the marks out as spaces, so the text keeps its length and a caller's offsets still hold. A cheap text test, MayHoldEnPassantMark, runs first so that most texts skip the extra replay. It must accept "E.p", "(EP)" after a CR and "e.p.Nf3". It must reject "exd5ep", "Pe5", "Sep" and "epx".

Order matters in CleanCopy. Removing move numbers would split "e.p." into separate words, so the marks have to be blanked before that step. PlayTokens also needs to blank the mark right after an en-passant capture. That lets a text that skips the move-number step still play. ReplayForShowing needs the same handling. It must trim trailing blanks afterwards, because the tokenizer does not want a blank at the end, and it must reset the game afterwards.

The fixture test should cover each of these cases. It should check that a mark at a line's end before "\rcxd6" becomes spaces with the CR kept. It should check "e.p.Nc6" glued to the next move and "EP 3...Nc6" before black's move number. It should check that the mark stays after a non-en-passant capture, after a second mark, and after an illegal "2.e4". It should also check the accept and reject sets for MayHoldEnPassantMark.